The kernel solver treats every latent gradient equally, so weak and noisy gradients can pull the blur kernel off course. The estimator also has no way to compare candidate kernels, for example from different starting directions. I want the solve to optionally keep only the strongest gradients. I also want a comparable data-fit score for a finished kernel, and the count of pixels the mask keeps, so the kernel weight can scale with picture size.

Today MaskedKernelProblem::Solve builds the two latent gradients and transforms each to a spectrum right after it is computed. It then either forms the dense normal matrix in gram_ or runs conjugate gradients through the Fourier operator. I will add a share setting that defaults to 1, so nothing changes unless a caller asks for it. When the share is below 1, I threshold by squared gradient magnitude over both directions with nth_element, zero the weak pixels, and only then run the FFTs. That means the transform has to move after the pruning. Keep at least one pixel so a tiny share cannot index out of range. Ties at the threshold survive.

For comparing kernels I add DataError, which computes k'(A'A)k − 2k'A'b without the constant term. It uses gram_ when it holds taps×taps entries and the Fourier operator otherwise. The sparse path must therefore clear gram_, so that a stale matrix from an earlier dense solve is never used. MaskedPixels gives (rows−kr)(cols−kc) for weight scaling. A test should check that DataError agrees between the dense and Fourier paths, and that a share of 1 leaves the Gram matrix unchanged.